Path files can be written but not read back in a controlled way. Reading a file line by line should use a buffer the size of the writer's, should never hold a line longer than any row can be, should count lines so errors can name one, and should tell a read error apart from the end of the file. It must also work on a stream the caller already has open, so a fuzzer can feed it memory. Row formatting and the summary messages no longer belong beside the file handling; formatting and parsing a row should sit together as one format.

Today this file mixes two concerns. It owns the buffered path file (allocation, flushing, closing, discarding), but it also formats rows through format_path_row and its helpers (format_unsigned, append, format_real_field), and writes the "detected", "paths" and "Cannot write" messages. Formatting a row and parsing it back are two halves of one format, so they belong in the path_format module, which the header now includes in place of real_format. The header constants kPathHeader and kMaxRowBytes leave with them. The row tests move next to the parse tests, and row_text there keeps the trailing line feed, which the parse test strips before parsing. Where the summary-line writers end up still needs a look, and their callers have to follow.

What this file lacks is the reading side. I want a PathFileReader that holds the FILE through the same FileCloser, plus a buffer of kPathBufferBytes, begin and end offsets into it, an at_end flag, a long_line string, a line_number and a line_too_long flag. open_path_reader opens the path in "rb" mode and returns nothing if that fails. path_reader_of adopts a stream the caller already has, which is what the fuzzer needs to read memory.

I could read with std::getline on an ifstream, but that grows a string without limit on hostile input and gives no clean error signal. Instead, next_line searches the buffered bytes for a line feed with memchr. When the line is whole inside the buffer, it returns a view straight into the buffer with no copy. Only a line that straddles a refill, or a last line without its line feed, is gathered in long_line. The view stays valid until the next call, and that must be documented.

The bound is the main edge case. Before appending, I check whether long_line's size plus the new piece exceeds kMaxRowBytes, both when the line feed is found and when the buffer runs out first. Since the test is strictly greater, a line of exactly kMaxRowBytes is still returned. If the bound is exceeded, I still count the line, set line_too_long and return nothing, and every later call returns nothing at once. A caller can then tell "too long at line N" from a clean end, and the oversized line is never held whole. A fread that returns fewer than kPathBufferBytes marks at_end. A final line without a line feed still counts and is returned. A file ending in a line feed gives no phantom empty line, but an empty line in the middle of the file comes back as an empty view. Because a short read looks the same on error and at end, read_failed checks ferror on the stream.

Allocation differs from the writer. allocate_path_buffer deliberately avoids exceptions, while the reader uses make_unique_for_overwrite, which can throw. That is acceptable for an analysis-side reader, but I want it to be a conscious choice. Callers that read path files, probably in the analysis code, still need a look so they use this reader instead of their own line handling.

Tests should pin down several cases. A line that crosses a buffer refill must come back intact. A line of exactly kMaxRowBytes must pass, and one byte more must set line_too_long with the right line_number and keep returning nothing after that. A missing final line feed must still yield the last line, and a trailing line feed must not add an extra one. line_number must count correctly, and read_failed must be false at a clean end. The moved FormatPathRow tests, including the longest-row bound check, and the round trip from a formatted row through parse_path_row must keep passing.